The lookup history is only written when the program quits, so a crash loses every lookup since it started. Save the history each time a lookup changes it. If the disk keeps failing, report the error once rather than at every lookup.

Today TForm1 saves the history only in SaveHistoryOnQuit. It skips that save when historyUnread_ says the file could not be read at start. LookUp records the current headword, puts the text in ComboBox1 and runs the search, and nothing reaches disk until close. I want LookUp to save right after a search that recorded the headword. That save has to respect historyUnread_ so an unreadable history is never overwritten. Simply calling SaveHistory from there would raise a disk-full error at every lookup. So I'm adding a small saver, a member of the form, that remembers the text of the last failure. It rethrows only when the failure is new, and it forgets the failure after a success.

Closing needs care as well. While the window goes, the combo box's line edit loses focus and the box can then emit activated after the lists are gone. So closeEvent has to detach everything, not just stop the timers: the combo box's and line edit's signals to the form, and the grid's select-cell handler. A test should pin down the failure behaviour. The first failure raises, the same one repeated stays silent, and a different one raises. After a success, the same failure raises again.